A car resting right on a tile edge flickers between two tiles from frame to frame: a position just under 1 gets pushed back a tile and then forward again. It should settle in one tile so tile-based checks see a consistent position.

Today WrapTile runs its two tests as an if/else-if. A position below 1 gets TileSize added and the tile index dropped by one, and the upper test is then skipped. For a value strictly between 0 and 1, that lands just past 200 in the previous tile. On the next call it is above TileSize, so it wraps forward again. A car sitting still on the edge therefore alternates tiles, which unsettles anything keyed on TileCol and TileRow. The old comment says such a position stays in the previous tile rather than bouncing back, so that comment has to go as well.

I make the second test an independent if. A value that overshoots after the first wrap then comes straight back within the same call. That gives a net result of the same tile and the same in-tile value, which is stable. The boundaries need care. Exactly 0 becomes exactly 200, which is not above TileSize, so it stays in the previous tile. Exactly 1 is not below 1 and is left alone. Tests should cover 0.5 keeping its value and tile index, 0 moving back to 200, and a value above 200 moving forward.